Brindle refuses download addresses it should take. An address with stray spaces or a line break around it, or one typed without a scheme but starting with "www" or "ftp", is turned away. When an address given on the command line or passed on by a second start is refused, nothing is said, so the download silently never appears. Brindle should accept these addresses, and when it does refuse one, tell the user why.

Today IsDownloadableUrl returns false for any text without "://". It then builds a TUrl and checks for a downloadable protocol, a non-empty host and, when asked, a file name. Surrounding blanks are never trimmed, and scheme-less text is rejected before TUrl can guess a protocol. The function answers only yes or no, so callers keep the raw text. I am replacing it with DownloadableAddress, which returns the cleaned address, or an empty string on refusal. Callers then build the TUrl from the address that actually passed the check. It trims spaces, tabs, CR and LF. For text without "://" it lets TUrl guess, but only keeps the guess if the host contains a dot, because TUrl takes any word beginning with "www" or "ftp", such as "wwwhat", for an address. It then prefixes the guessed protocol and runs the usual checks.

Callers have to move over: AddDownloadFromRequest, AddDownloadFromUrl, whose flag I rename to dropped, and the clipboard check in AskAddUrl. The command-line timer and CheckInstances should show RefusedAddressText when they refuse an address. That text asks for an address when the input is blank, and otherwise quotes the trimmed text and says what an address needs. Tests should pin down trimming, the protocol prefix on a "www" address with a dotted host, refusal of "wwwhat", the file-name requirement, and both message forms.